The `--status` output is always composed fresh from the check history. Status bars poll it often, so we want a composed status that can be stored and shown again later. It has to stay correct as time passes, and it has to be recognised as outdated once a new check lands. Without that, bars keep re-reading the history or show stale data.

Today TStatusRows holds the last check, the last check record and the month's successful checks. ComposeStatus turns these into a TStatus for a given Now. Its comment already promises that AtMoment on a composed status matches composing later, provided no check was recorded in between. Nothing records which checks a composed status was built from, so a stored result cannot tell whether that condition still holds. I am adding ChecksThrough, the highest check id in the file at read time, defaulting to 0. ReadRows fills it right after confirming the checks table exists, using the new snapshot helper. A snapshot can then compare its ChecksThrough against the current one. I prefer this to comparing timestamps because ids probably grow with every insert, even when clocks disagree. That comparison still needs a look.

I am also rewording the ComposeStatus comment so it names Now and Later explicitly and says a stored snapshot depends on this guarantee. When the table is missing, ChecksThrough stays 0. A test should show that composing at Now and advancing with AtMoment gives the same result as composing at Later. It should also show that ChecksThrough increases after a check is recorded.